When kiv exits, the MCP servers it started keep running, and so does anything they forked. Nothing ends them, and nothing waits for them. Dropping the connected servers should end each one together with its whole process group, and wait until that is done. Several servers should end at the same time, not one after another, so shutdown stays quick.

Today McpServer holds a Child that is never killed and never waited for. Dropping the server only closes our ends of its pipes. McpRegistry is a plain aggregate with no destructor, so dropping it leaves server processes and their descendants behind. The process side is moving into an McpProcess that owns the process group. It splits ending into begin_end and finish_end. I am relying on the forking test's order: end of input first, then SIGTERM, then SIGKILL. The registry should start every server's ending before finishing any of them. That way the escalation waits overlap, which a destructor per entry run in turn would not give.

So McpRegistry gets end_servers: a first loop of begin_end, a second loop of finish_end, and then it clears servers. Entries whose server is null are skipped. The destructor calls end_servers, and so does move assignment, before it takes over the other registry's contents. A self-assignment check stops it from tearing itself down. The move constructor stays defaulted. The test should check that the forked child shares the server's group, and that the group differs from ours and from the other server's. After end_servers the log should show "eof", and every member of both groups should end, even when the child ignores SIGTERM.